There is no command for making a new folder on disk. The folder commands can rename, move and label a folder, but they cannot create one, so a user who wants a place to gather photos has to leave the app. Making a folder should be a normal undoable step. Undo should remove the folder only while it is still empty and must never delete files put into it later. Bad names or a missing parent should be refused with clear errors.

Undo steps today carry a catalog change and a list of file renames in `disk`, and `move_files` replays those renames. None of this can make or remove a directory. Creating a folder does not change the catalog in any real way, because an empty folder holds no photos. So the step has to be the folder itself. I'll add `remove_dirs` and `make_dirs` to `UndoEntry`, and `move_files` will run them before the renames. Undo and redo will swap the two lists, so undoing a create removes the folder and redoing it makes the folder again. `commit` still needs a catalog change to record, so I'll pass a no-op `SetFolderRecord` with nullopt. Then I'll attach the directory to the top undo entry. If the commit fails, the folder just made is removed again.

I'm relying on `remove_dir` to refuse a directory that isn't empty. That keeps the rule "undo only while empty" in the file system, not in a separate check here. The test should pin down several things. A "." name is rejected with "bad path", and a missing parent with "missing parent". The create returns "/p/picks", and its undo label reads Create Folder “picks”. Undo removes the folder and redo brings it back. Once a file is inside the folder, undo fails and the file is left untouched.